Saving the attribute file with its descriptor files is unreliable. If the user cancels the descriptor question or the file dialog, the save still goes ahead: the project is marked saved and Close, Open, New, Exit or Database carry on. A write that fails partway can leave half-written files behind and the project naming a file it never wrote. Answering No can drop texts that other descriptor files on disk still hold, or lose edited texts without any warning. A cancelled or failed save should leave the project exactly as it was. A No should keep every text those files hold and list the classes whose texts will be lost.

Today `SaveAttributeFile` returns a bool, and `WriteAttributeFile` asks the descriptor question in the middle of writing, after the attribute file is already open. Any answer other than Yes is treated as No, so Cancel never stops anything. An empty file dialog just skips that attribute. `m.gAttFileName` is set before the write starts and `gAttributesChanged` is cleared afterwards, so the callers can't tell a cancel from a success. The store-ops lambda ignores the result entirely. The result is that Close or Open goes ahead after the user cancelled. A write that throws still leaves the project pointing at the new path, and any other files are left half-written on disk.

The No path has a deeper flaw. It names one file per attribute, the attribute's `Description()`, at every class `HasValue` reports. `ReadsBackAfterALoad` accepts that file only if every code in it is known. `BuildAttributes` sets `Description` to the last non-empty file it meets, so texts that came from other descriptor files get silently dropped. Texts edited since the load are kept nowhere, yet the project is still marked saved. To fix this I need to remember, for each value, the file its text came from. In `BuildAttributes`, `addValue` will return the value so I can set `DescriptorFile` on it.

With that in place, a No becomes a plan worked out before anything is written. Each class names its own file, or the attribute's file as a fallback, but only if that file still gives some class exactly the text it holds now. I simulate what a load would return, using `ClassOfALoad` and `TextsOfALoad`. These use the state-class table only, since a pathway file's own codes are unknown to a load, and they join texts in the order the reader meets the files. Comparing the simulated result with the text in slot 1 gives the classes whose texts no file will keep. The question lists those classes by letter and code, and when any remain, `gAttributesChanged` stays true so the work is still flagged as unsaved. A Yes names the chosen file at every class. When there is no text at all, it names nothing, because the load refuses an empty descriptor file.

The questions move ahead of all writing, into `ChooseDescriptorFiles`. There, Cancel or an empty dialog returns Cancelled before anything is touched. I could have kept asking during the write and rolled back afterwards, but asking first is simpler and means nothing is created on a cancel.

The writes go through `textio::StagedFiles`, unless an outer export is already staging files, so all the files land together. `gAttFileName`, the descriptor names and the per-value files are updated only after the commit. The function now returns a three-way enum: Written, Cancelled or Failed. The callers have to follow. The store ops must return false unless the result is Written, so Close and the other commands stop. `SavePVTFiles` turns Cancelled into a DialogCancel error, which `ExportPVTFiles` swallows. The project export catches that error quietly, without its usual error box, and restores the descriptor names through a `DescriptorFileNames` snapshot.

The tests should run each command through each way out: cancelling a question, cancelling a dialog, and an unwritable path. For each, they should check the error messages, whether the project is still open and Modified, which file it names, whether the next Save asks again, and what a later Open shows. They should also check that a No keeps texts read from several descriptor files and names the classes whose texts are lost. Existing tests that compared `SaveAttributeFile` against true need to compare against Written. The export test now has to answer the descriptor question.